In the ports window, a USB printer is offered only to LPT1 and LPT2. The COM port choices never list it, even though a USB printer answers on a COM port as well. An operator who wants to drive the printer through COM1–COM4 should be able to pick it from the list, with its maker and model shown, instead of typing the device path by hand.

Today rescan() builds two lists, serial and parallel, from SystemPorts. It fills each port's combo box with the parallel list for LPT names and the serial list otherwise. USB printers come only through SystemPorts::parallel, which loops over KernelPorts::usbPrinters inline, so the COM combos never see them. To reuse that lookup I am factoring the loop out into its own SystemPorts function that parallel() also calls. In rescan() I then build a COM choice list from serial plus those printers.

The device tree must not change. It is still filled from serial plus parallel, so the printer appears once and not twice. The window's header comment should mention that a USB printer fits either kind of port. The serial open path also has to accept a USB printer's node, and its comment should say so. A test on a fake machine with usb should check that every port's choices list /dev/usb/lp0 with a tooltip starting "impressora USB Korvexa Dual USB (0525:a4a8)", and that the device list holds it exactly once.